Several smoke tests in the figures suite each build their failure report by hand, looping over the outcome's output lines and adding a newline after each one. This is duplicated boilerplate. The outcome should be able to give its full output as one text, so every test gets the same report without repeating the loop.

In TheLineChartsFiguresDifferWhereTheirDigitsDiffer and TheLowBarChartKeepsItsLabelsAndMonthNamesClear, the test declares an empty string `verslag`. It then walks `uit.regels`, adding each line plus "\n", and streams the result into the ASSERT_TRUE on `uit.beeindigd` as diagnostics. The same two lines probably appear in other smoke tests too, and they are noise in every one. The cleanest fix is to give `test::RooktestUitkomst` a `tekst()` member that does this joining, then have these tests call `uit.tekst()`.

A free helper in this test file is the alternative, but it would only help here. Putting it on the outcome type lets every smoke test use it. `tekst()` has to give exactly the old result: each line ending in a newline, including the last, and an empty string when there are no lines. That way the failure messages stay the same. The struct's header and implementation need the new method. I should also look for other test files that use the same loop and switch them over. A small unit test of `tekst()` should pin down the trailing newline and the empty case.